If another process already holds the shared intercom section, the driver stays detached from it, as it should. But on startup it still tries to register each device's link- and command-control tags. On a section it doesn't own, the variable table reads as full, and a spurious "dynamic tag limit exceeded" error gets logged. The driver should leave a foreign section untouched and log nothing about it.

RegisterControlTags collects every device's link- and command-control tag names from g_module.DeviceList and registers them with value 0. It does this whether or not g_module.Intercom is actually attached. When another holder owns the section, our interface is detached, so its dynamic table looks full. The registration then fails, and the "DLM:: Превышен лимит доступных динамических тегов." message appears in the log for a situation that is not an overflow at all. I want an early return when the intercom is not attached. I could instead teach the add path to tell "detached" from "full", but the caller knows the real state best. Skipping the work outright keeps the limit message meaning what it says. Other paths that write to the section while detached probably deserve a look too.

The test should open the section first with TIntercomInterface::Create(kSectionName, 0) and confirm that this other handle is attached. It then configures one device with LINK_1/CMD_1, runs the driver, and pumps for a while. Through the other handle it checks that the state, transaction id and dynamic variable count all stay 0, and that the limit message appears zero times. Stop and Done must still return 0.